When a table is filled quickly under Wine, the program spends much of its time just showing new rows. Rows are batched at a fixed interval, but each showing can take tens of milliseconds, so a large fill drags and the UI falls behind. The wanted behaviour is that batching adapts to how slow showing really is, so that showing takes at most about a third of the fill time.

Today Table::AddRow stores the row and then either calls ShowNewRows right away, when at least kShowInterval ms have passed since last_show_, or sets a timer for the rest of that interval. ShowNewRows sets the item count without invalidating or scrolling and redraws only the new items. But the drawing itself is left to a later WM_PAINT, so last_show_ is stamped before any painting work. Under Wine, a showing costs tens of milliseconds. With a fixed interval, that cost can eat most of the time between batches.

I plan to force the paint inside ShowNewRows with UpdateWindow, so that the whole cost falls between two tick readings. Then I stamp last_show_ again after the paint and set a per-table show_interval_ to the larger of kShowInterval and twice the measured duration. Showing d ms and then waiting at least 2d gives at most a third of the time to showing. A plain larger constant would be wrong on fast systems and could still be too short on slow ones. The header gets the show_interval_ member, starting at 100, and its comment needs updating.

Edge cases:
- When there are no new rows, the early return still stamps last_show_ and keeps the old interval.
- GetTickCount64's coarse resolution can read a short showing as zero, which leaves the floor at kShowInterval.

A test should check that every added row eventually gets shown and that the interval never drops below kShowInterval.